The CLI's refit command does all of the model saving work itself. It stamps today's date as the model's "made" date, checks that the formatted model text reads back, creates the target folder, and writes the file atomically. Other parts of the program that build a popularity model and need to save it would have to copy this logic and could drift from it. Dating and saving a fitted model should each live in one shared place beside the model fitting. Refit's behaviour and messages should stay as they are.

Right now refit calls a local today() helper, which floors system_clock to days and formats YYYY-MM-DD, to get the "made" string for popfit::buildModel. Once the model is built, refit formats it, parses the text back so nothing unreadable gets saved, and silently creates the parent directories, ignoring the error_code. It then calls writeFileAtomically, turning a FileError into CommandFailed. Finally it prints the parsed-back model. None of this is specific to the CLI, and it is the part any other caller would need too.

I'm moving both pieces next to buildModel in the popularity fit module as todayDate() and saveModel(model, file). saveModel returns an Outcome<PopularityModel>, not a thrown exception, so the CLI keeps its own CommandFailed translation and a non-CLI caller can show the refusal however it likes. A parse failure returns the check's own refusal. A write failure becomes a Refusal carrying e.what(), so refit reports the same text as before. On success the caller gets the read-back model, which refit still passes to printModel. Creating directories stays best-effort, as it is now. The fit module then includes common/files.h, <chrono> and <cstdio>, the header includes <filesystem>, and the CLI file drops common/files.h and <chrono>. The CLI file still uses std::filesystem through file, so I should check it gets that include from somewhere else, probably the new header.

Tests should pin down three things. todayDate has the YYYY-MM-DD form. saveModel writes a file that parses back equal to the returned model, and it creates a missing parent folder. A path that can't be written comes back as a refusal rather than an exception, and refit surfaces it as a command failure.